Only H.264 elementary-stream clients report when they fall behind. A client pulling an MPEG transport stream can be seconds late and the log says nothing, so a slow TS viewer can't be told apart from a healthy one. Every client should log its own lateness the same way: how late, its queued frame signals and the bytes left to send. It should log at most once a second per source, and stay silent when it is keeping up.

Today the latency check sits inline in deliverH264. Once a frame is taken it compares get_hw_timestamp() with fPendingTS, and if the signed difference exceeds 20000 ticks and more than 90000 ticks have passed since fLastLatencyLog, it logs "latency" with the seconds late (late / 90000.0), fQCount and fPendingLen. deliverTS takes frames too, setting fPendingTS, fPendingLen and fPendingKey from the buffer when it refills, but it never runs this check. So TS clients are invisible. I'll move the check into a private noteLatency(ts) member declared in the header. deliverH264 calls it where the inline code was, and deliverTS calls it right after it records a newly taken frame. Copying the block a second time would let the two paths drift apart. Calling it on every seven-packet piece instead would point at the wrong moment and include pieces cut from frames already judged.

The once-a-second limit uses fLastLatencyLog, which is per source, so each client is still limited on its own. The lateness is computed as a signed int32 difference, so a timestamp slightly ahead of the clock reads negative and isn't logged. The test should run one live frame and then three frames about 45000 ticks late, through both the H.264 and TS sources. It should expect no "latency " line after the live frame and exactly one "latency 0." line carrying "qcount=" afterwards.